The language table asset is going to carry more texts than the screens use, including extra question texts that other code joins with names. Today the loader and its tests assume one fixed text count and treat that count as both the highest valid number and the required set. The asset test also demands exactly that many entries. I want tables with extra, higher-numbered texts to load. The texts the screens need (1 to 34) must still be required, and numbers past the valid range must still be rejected, so a damaged or short file gives a clear message.

The loader tests build tables around `kTextCount`. `LoadsRecordsInAnyOrderLaterOnesWin` writes the highest record as `kTextCount` and fills downward with blanks. The damaged-file test expects `kTextCount + 1` to raise `ERangeError`. A table that stops one short must fail with "text %2 is missing", where %2 is 1 for an empty file and `kTextCount` otherwise. The apply test blanks 2..`kTextCount` and expects a tag of `kTextCount + 1` to throw. The asset test sets `kTexts = kTextCount` and asserts the map holds exactly that many numbers. All of this treats one constant as three things: the number of texts the screens need, the largest allowed number, and the size of the file.

Those meanings are about to split. The asset will hold numbers up to 99. Only 1..34 are the basic texts that must be present. Once the constant no longer means a single thing, tests written against it would move silently whenever it changes. So in the language tests I write the contract as plain numbers. Text 34 is the last required record. A table with records 1..33 fails with "text 34 is missing". The number 100 is out of range both as a record number and as a widget tag.

In the asset test I stop including `data/Language.h`. I give it its own bounds: `kTexts = 99` as the upper limit, and `kBasicTexts = 34` as the range that must be complete. The exact-size assertion becomes a per-number presence check over 1..34, so a missing basic text is reported by its number. The existing check that every number lies in 1..`kTexts` stays. A shared constant is the other option the code suggests, but keeping the asset's limits separate makes the test check the file on its own terms.

Edge cases still need to be pinned. An empty file must report text 1 missing. A file cut after record 33 must report text 34. Later records still override earlier ones, so "b" wins over "a" for text 1, and blanks give empty strings. The boundaries matter: 34 must load, and 100 must throw `ERangeError` on load and in `ApplyLanguageTexts`. I do not add a test that 35..99 load through `LoadLanguageTextsFrom`, because whether the loader accepts them depends on how the range check is reworked there. That still needs a look.

Elsewhere, `Language.h` and the loader probably need two limits: a required count of 34 and a maximum number. The range check would use the maximum and the "missing" check the required count. Any other code or tests that use `kTextCount` should be reviewed so each picks the meaning it actually wants.